The game classes for the cook, diver, egg and fire-rescue games carry unclear, inconsistent names, and so do the shell's playfield hooks. Each game also keeps its own helpers for clearing figures and drawing the game-A/B mark, although the shell could draw those itself. The header for the cook game should follow the shared, readable naming. It should drop the per-game drawing of shell-owned parts, with no change in behaviour.

Right now the cook game is declared as RIDEZIRERE deriving from TDeviceShell. It overrides UpdateDisplay, ClearPlayfieldForClock and StartPlayfield, and it privately declares ClearFigures and ShowGameMark next to its other Show* helpers. The diver, egg and fire games are being renamed to OceanGame, EggGame and FireGame on top of DeviceShell. The shell's own comment now says it draws its part of every picture and then calls DrawPlayfield. For this header to keep compiling and overriding correctly, it has to follow the new base class name and the new hook names: DrawPlayfield, ResetPlayfieldForClock and ResetPlayfieldForGame. I will rename the class to CookGame and update the constructor and the file's leading comment to match.

The ShowGameMark and ClearFigures declarations go away because the other games drop theirs too, which suggests the shell now clears the picture and draws the game mark itself. I still need to check that the shell really clears this game's figures before it calls DrawPlayfield, and the matching .cpp must lose those definitions and any calls to them. The cook-specific overrides (AfterResetButton, DoClockReturn) stay. A test should render clock, demo and game A/B frames and confirm the lit segments, including the game mark, are the same as before.